In the decoder tests, the options for building a synthetic JPEG (colour space in and stored, progressive mode, restart interval, custom scan script) are called a "spec", and so is every local holding them. Next to tests about what the JPEG and PNG formats allow, "spec" reads like the format specification rather than a list of choices for making a test file. The helper and its locals should read as a recipe for producing a file, so the error tests say plainly what they generate, with no change to what they check.

Today the test helper declares a JpegSpec struct carrying input, stored, progressive, restartRows and scans, and writeJpeg takes a const JpegSpec& named spec and copies those fields into the libjpeg compress struct. In this file, TruncatedFilesAreTruncated builds a progressive file from one spec, resets it with spec = {}, then sets restartRows = 1 for a second file. TooManyProgressiveScansAreRefused uses designated initialisers on stored and scans and then swaps the scan script. The problem is only the word: these are instructions for writing a file, not a description of a format, and next to decoder error tests the name misleads.

I am renaming the type to JpegRecipe, the writeJpeg parameter to recipe, and the locals in both tests to recipe. The field names stay as they are, so the designated initialisers and the reset through = {} compile unchanged. The PNG helper type keeps its PngSpec name for now, but I rename its locals in the codec tests to recipe so both helpers read the same way at their call sites. One JPEG local in the codec tests, progressiveSpec, keeps its name with only its type changed. I still need to grep the rest of the tests for JpegSpec, because any use I miss stops the build.

"recipe" is two characters longer than "spec", so some calls get longer. The failsWith call in the progressive-scan test stays on one line; I should run the formatter and confirm it still fits the line limit. No behaviour changes, so no new test is needed. The existing truncation, corruption and scan-limit tests must compile and pass exactly as before.